When the program writes an output file under a relative name, such as `pld ... -o NAME`, `render ... -o NAME` or a script's `screen png`/`screen text` dump, the name should be taken in the current directory exactly as the program has it open. Today it probably goes through a path string, which breaks when that directory has been removed while the program runs, or is nested deeper than a path can name. In those cases the file may end up somewhere else or not be written at all. A dump aimed at something that is not a regular file, such as a named pipe, should fail with a clear message rather than write into it. These failures must be reported clearly, and nothing should be written anywhere unexpected.

The process tests run the real binary through `RunProgram`, which builds a single shell line: cd into a directory, an optional environment prefix, then the quoted program and its arguments, with stderr folded into stdout. Only the installed-module test uses the `program` parameter, to run a copied binary. The new cases I need don't fit that one shape. One needs a chain of commands before the program starts, and another can't use a shell at all.

For the removed-directory case, the shell has to make a directory, cd into it and rmdir it from inside, and only then start the program. So I'm splitting the helper. `RunShell` takes any command line, swaps every `{lobemap}` for the quoted binary path, and appends `2>&1`. `RunProgram` becomes a thin wrapper over it and loses the `program` parameter. The installed-module test then writes its own line and runs `bin/lobemap` relative to the temporary directory. That keeps the binary's quoting in one place, which I prefer to adding more optional parameters. In the removed-directory test, the output name carries the pid. That way, the check that no file appeared at `"/" + name` can't be fooled by some other file of the same name. The program should end with status 1 and print `NAME: cannot be written`, and no file should appear in the temp directory either.

The deep-directory case can't go through a shell, because cd takes a whole path name, and that path is too long by construction. Instead, I open the directory with `OpenDirectoryAt(AT_FDCWD, ...)`, presumably one component at a time. I fork, `fchdir` to that descriptor in the child and `execv` the binary, with `_exit(127)` if either step fails. The parent closes the descriptor, waits and returns the exit status. `MakeDeepDirectory` presumably builds the tree, and `Files(deep).List` reads back what was made without needing a usable path either. I check both `pld -o A.PLD` and `render --mode 2 -o A.png`, since they are separate ways of writing output. Each should exit 0 and leave exactly one file of its extension.

For the screen dumps, a fifo in the working directory is the sharpest probe. If a dump opened it the ordinary way, the program would probably block waiting for a reader rather than fail. The script dumps both png and text to it. I expect status 1 and the messages `line 1: cannot write fifo` and `line 2: cannot write fifo`, and the fifo should still be a fifo afterwards. Checking both lines makes sure the two dump kinds share the refusal and that the first failure doesn't stop the script from reaching the second.

The rest of the work lies outside this test file. The file-writing layer has to resolve names relative to an open directory handle rather than a path string. It also has to refuse targets that are not regular files; the unit tests elsewhere expect `FileStatus::NotRegular` for these. The `Files` constructor moves the home directory to `SetHome`. The script runner has to turn a failed dump into a line-numbered error and a nonzero exit. I still need to look at how `pld` and `render` build their output paths today.

What the process tests should pin down is observable behaviour only: exit statuses, the exact message fragments, and where files did and did not appear. I want them to stay independent of how the directory handle is carried internally.